Numbers that spreadsheets export with their thousands grouped, such as 1 286,71, are refused today with "не число". The gap between the groups may be a plain blank, a no-break space, a narrow no-break space or a thin space. Such files should load, with every group of three read as part of the whole number. Badly grouped cells like "1 28" or "1 2345" must still be reported as errors on their line, not quietly split into two numbers. A tab-separated table whose cells hold such blanks must stay tab-separated. The format notes should describe the rule.

Today `ReadNumber` takes an optional sign (including U+2212), refuses a second sign, swaps a decimal comma for a point when allowed, and hands the rest to the parse. Any blank or no-break space inside the cell makes it not a number. A spreadsheet cell such as "1 286,71" is therefore rejected. The separator guess has its own problem. In a tab-separated row like "-20.0\t1 286.71", runs of blanks can split the row into "-20.0", "1" and "286.71", and that reads two numbers just as well.

I'll remove the group separators before the rest of the reading, right after the sign is taken off. The rule is strict. The cell must begin with one to three digits, then one or more groups, each a separator (blank, U+00A0, U+202F or U+2009, compared as UTF-8 byte sequences) followed by exactly three digits and no fourth. Whatever follows, a fraction or an exponent, is kept as it is. If the leading digits are not followed by a separator, the cell is returned untouched, so ordinary numbers don't change. If the grouping breaks anywhere, I also return the original text with its separators, and the usual path refuses it. That way "1 28", "1 2345" or "1234 567" give "не число «…»" and are never half-read. A looser rule that dropped every space would turn typos into wrong values. The ungrouped text goes into a local buffer, and the decimal-comma copy is made from it, so the view stays valid.

Grouping covers only the whole part. A blank inside the fraction stays in the remainder and makes the cell fail. That matches "a cell is read whole or not at all" in the format notes, which I'll extend with this rule.

The guess needs a guard too. With grouping supported, a well-formed tab table scores the same for Tab and Blanks. Tab probably wins the tie by coming first in `kSeparators`, given the "ties in that order" rule. A malformed cell like "1 28" is the problem: Tab fails on that row but Blanks reads "1" and "28", so Blanks could win and misread the whole file without an error. So when a tab parts the first two cells of every sampled row (checked with `FirstCells(row, Separator::Tab).count == 2`), I'll skip Blanks completely. Semicolon and comma still compete normally. The sample is the rows after the header, or the first line alone, so a header without tabs can't disable this. The guard needs `<algorithm>` for `std::all_of`. The separator paragraph of the format notes gets the matching sentence.

Edge cases I want covered: a negative grouped value, since the sign is stripped before ungrouping; several groups in one cell, like 1 234 567 with mixed separator kinds; grouping with a semicolon separator and decimal commas, "1 000;1 098,35"; and a comma separator, where grouping still applies but the comma stays a separator. Exponents after groups should pass through untouched.

Tests should pin these down. A tab table whose cells use each of the four separators reads as {-20, 1286.71}, {-10, 998.5}, {0, 1234567}, {10, 2000.5}. A semicolon file with grouped values and decimal commas reads as expected. A tab table with "1 28" on line 3 fails with "строка 3: не число «1 28»", which also shows the Blanks guard works, because otherwise that row would split. A later "1 2345" in the same file is only reached if line 3 passes, so a separate case for it would help.